Layouts, skins and card scripts can name files with paths that resolve outside the game's data folder, and the game reads them anyway. Skin names given to the GUI manager should be refused the same way, like the other loaders, so that content stays confined to the data folder.

Today `GUI_Manager::GetSkin` first looks the name up in its cache and bumps the reference count on a hit. On a miss it builds a `GUI_Skin` and calls `ReadSkin` on `JoinPath(GetDataDirectory(), fileName)`. That join does nothing to stop a name such as one with "..", so a skin can be read from anywhere. The other GUI loaders (`LoadBitmap`, `ReloadBitmap`) and the script path commands are getting the same `IsInsideDataFolder` check. I put the check only on the miss path, before the skin is built. That way nothing that failed the check ever lands in the cache, and returning nullptr matches what callers already get when `ReadSkin` fails.

I check at the call site and not inside `JoinPath` because `JoinPath` is a general helper. I pass `GUI_System::GetFileBeingRead()` so the check probably knows which layout named the path. That value comes from `GUI_Interface::LoadFromFile`, which now sets and restores it around parsing. When `GetSkin` runs outside any parse it may be empty, so the check has to cope with that. A test should pin down three things: a name escaping the data folder returns nullptr and leaves the cache empty, a plain name still loads, and a second lookup of a loaded skin still raises its reference count.